The model-script test that fingerprints the lockstep calls won't compile with some of the standard libraries we build against, because they lack std::bit_cast. The test should build everywhere we target, including the new web build. The fingerprint should stay exactly as it is.

Right now the fingerprint folds each call's code, button and shift into the hash. It folds in the raw bits of the float x and y through std::bit_cast to std::uint32_t, which means the test needs the bit header. Not every standard library we use provides std::bit_cast. The fingerprint still has to hash the exact bit pattern and not a rounded value, so that calls differing only in a float's low bits, or in the sign of zero, still count as different.

I'll write a small local helper that copies the float into a uint32_t with std::memcpy. This is the portable way to reinterpret the bytes without breaking aliasing rules, and it gives the same value bit_cast would. So any fingerprints pinned elsewhere should stay the same, though that still needs a look. The helper needs the cstring header, and the bit header is no longer needed. Nothing else in the hash changes, including the final mix of script.pumps, so the test's coverage checks keep meaning the same thing.